When flattening a wrapper folder during adoption, if the wrapper cannot be removed after the mod is lifted out (for example, a file inside it cannot be deleted), the failure goes unnoticed. The user gets no word of it, and the mod may even be left in an odd place. The reply should report the failure, starting with "移除外层文件夹失败: ". The mod must still end up whole at its lifted place. This applies whether the mod takes its own name or the wrapper's name.

Today `lift_nested_folder` calls `fs::remove_all(wrapper, ec)` and never looks at `ec`. The two cases then go wrong in different ways. When the mod takes a name of its own, it moves to its target, the wrapper's removal fails quietly, and adoption reports success with a half-deleted wrapper still in the mods folder. When the mod takes the wrapper's name, the code parks the inner folder in a temp dir, tries to remove the wrapper, and then moves the parked folder back under the wrapper's path. If the wrapper still exists, that last move probably fails and the mod is stranded in the temp folder. That is worse than an error message.

I am reworking the lift. In the own-name case, a removal error becomes an error built from the wrapper-left text. In the same-name case, the whole wrapper moves aside first, so the mod can claim the name before the leftovers are removed. A cut or failure then never leaves the mod missing. The error is only reported when the removal actually fails. The `others` case, where the wrapper holds another mod, still keeps the wrapper.

The test must force a real deletion failure on whatever platform runs it. I add a test fake that holds one file undeletable, and the test skips when it cannot hold one. It loops over the wrapper names "Wrapper" and "MyMod" and clears the mods folder between rounds. For each round it checks three things: `success` is false, the error starts with the prefix, and `mods/MyMod/MyMod.json` still has the original manifest text.